When the current row in the reference table changes height, the rows below it shift. Sometimes the viewport then shows something other than what the table paints there. After every change of current row, the screen should match the painted table. The rows below should move as they are, and only newly exposed space should be painted.

When rows change height, the repaint code builds one `changed` region. For each resized row it takes the old and new extents. Once `moved` is non-zero, it also takes the stretch from below that row to the next resized row, or to `view->height()` for the last one. Everything below the last resized row is therefore repainted in place through `view->update(changed)`. Any paint that was already pending for those rows stays at their old positions, even though the content has shifted. I think this is how the table can end up showing something other than what it paints.

For the tail after the last resized row, I will use `view->scroll(0, moved, ...)` over the union of `after` and `after` shifted back by `moved`, clipped to `view->rect()`. This moves the pixels and any pending updates together, and Qt paints only what is newly exposed. It must cover both growing and shrinking, so the sign of `moved` matters. When `after` is invalid, because the resized row reaches past the bottom, I fall back to adding it to `changed`, as the code does now. Gaps between resized rows are still repainted, because scrolling them would overlap later changes. The test should compare the grabbed screen with `view.grab()` after every `showRow`, not only at the end. It should go back and forth across rows, with more columns narrowed so that the rows below actually move.